The DIB control records and exposes the button and shift state of the last press, but nothing reads them. Along with a few other unused public pieces (such as SendToBack and some canvas accessors), they widen the API and must be maintained. The public surface should offer only what is actually used.

Today `MouseDown` on the DIB control sets `buttonHeld_` and also copies the incoming `button` and `shift` into `lastButton_` and `lastShift_`. It then forwards to `TControl::MouseDown`. `LastButton()` and `LastShift()` expose those copies, and the header comment ties all three together as "the last press, until its release". I am not aware of a caller for the two accessors, but I still need to search the project to confirm that nothing uses them. If that holds, I will remove both fields, both accessors and the two assignments, and keep `buttonHeld_` and `ButtonHeld()` as they are. The comment then needs to describe only the held state: the time between a press on the control and its release. I am not keeping the fields "just in case". Any subclass that needs the button or shift state already receives it as arguments in `MouseDown`, probably through an override, so caching it adds state that can go stale.

The same pruning applies elsewhere. `SendToBack` goes, and once it does, `Restack`'s front/back branching has no reason to exist. I will reduce it to a raise that shares the top-of-kind insertion with `Adopt`. That insertion keeps windowed controls above non-windowed siblings. The unused canvas accessors, `FrameRect`, and the surface's `Data()` also go.

Tests should pin down three things:
- `ButtonHeld()` turns true after a press and false after the release.
- `BringToFront` still keeps a non-windowed control below its windowed siblings.
- The project builds with no remaining references to the removed members.